The per-channel table helpers are placeholders that do nothing. Resetting a channel's queue leaves its ring positions and block count untouched. Clearing a channel's marks does not clear the event flag. Recording an event stores nothing, so the event table never fills. The block queue, the status dialog and start-up all rely on these tables, so these three operations need to work for real.

Today the queue reset is empty, the mark reset only returns 1, and recording an event is a no-op. The table definitions and the recursive queue_lock already exist and stay as they are. The new block ring code moves read_index, write_index and queued_blocks under that lock, and the status dialog reads them. A reset that leaves these fields stale would leave the ring in an inconsistent state. I make both resets ignore an out-of-range channel. The queue reset zeroes the two indices and the count. The mark reset zeroes the indices and event_marked and still returns 1 in every case, since callers probably test that value. Neither reset frees blocks still held in block_ring. Whether the callers drain the ring first still needs a look.

For record_event, I keep one entry per second of any type: if a used entry already has the same event_time, the call returns without a change. Otherwise the event goes into the first free slot, where event_type is 0. When the table is full, the entry with the smallest time is overwritten, stored or not, and the lowest index wins a tie. A simpler choice would be to append in ring order, but that would not evict the oldest entry. A new entry always starts with stored at 0. Tests should pin down each of these cases: a duplicate second is ignored, an empty slot is preferred, a full table evicts the oldest with the tie going to the lowest index, and a bad channel is ignored.